The test sources do not follow one consistent formatting style. Include order varies from file to file. System headers like unistd.h and project headers like support/headless.h sit in odd spots. Long temp-directory expressions wrap by hand instead of the way the project's formatter would wrap them. Bring these files into line with the formatter so later edits produce clean, predictable diffs.

Right now the scene test header puts unistd.h first in its own block, ahead of gtest. It then puts support/headless.h in a separate group right after gtest, apart from the other project headers such as core/sound.h and platform/test_seams.h. The headless-run test file does the reverse: it lists sys/wait.h and unistd.h after the standard library headers. The formatter probably groups angle-bracket headers that have a .h extension together with gtest, ahead of the standard headers, and keeps quoted project headers in one sorted block. So I move unistd.h next to gtest, put sys/wait.h and unistd.h in that same group in the other file, and sort support/headless.h into the project block after platform/test_seams.h.

The appData and dir assignments that build temp paths also need rewrapping. The formatter breaks after the equals sign and fills to a wider column. This is purely cosmetic. The path strings, the getpid suffix and the order of setup calls stay exactly the same. The only real risk is include order, because a header might depend on something included before it. Building and running the existing scene and headless-run tests should confirm nothing changed, and no new test is needed.